A text list source now learns its dialect from a bare kind string, and each piece of code re-asks helpers such as isHeaderKind whether that string means a header line. The facts about a list format should live in one description. The text source should be built from that description, so a format's traits are stated once instead of being inferred from its name in many places.

Today TextListSource stores a std::string kind_. reopen() and fieldNames() call isHeaderKind(kind_) to decide whether to skip or read the first line. read() passes kind_ to SplitAsciiRecord. Elsewhere, format detection now yields a const ListFormat* through formatNamed, and the table dialog takes a ListFormat. It makes sense for the text source to take a const ListFormat& too. It can then test format_.headerLine directly and hand format_.name to SplitAsciiRecord. I keep the name-based splitting because the comma/tab/bar quoting rules still key on the name.

One subtlety is the merge header. It is split as a comma line whatever quoting the records use, so fieldNames() still swaps KindMerge for KindMergeIndex. The comparison becomes format_.name against std::string_view(KindMerge), and the local variable becomes a string_view. SplitAsciiRecord probably needs to accept a string_view, which I still need to check.

Holding a reference member means the format must outlive the source. That is fine if formats are static entries returned by formatNamed, but the callers that construct TextListSource need a look. The header forward-declares ListFormat and the constructor signature changes everywhere.

A test should pin three things. Merge and bar files still skip their header line when reading records. Tab and comma files have no field names. A merge header still splits with comma rules.